Several dialogs each define their own copy of the standard button labels, such as Close, Cancel and OK, in English and Chinese. The wording can drift between dialogs and each label must be translated in several places. Every dialog should use one shared, consistent wording for these labels.

Right now this window defines its own kClose ("Close"/"关闭") and kCancel ("Cancel"/"取消") as BiText constants in its anonymous namespace. The same pairs are repeated in the password dialog, the connection check dialog, the CSV import prompts, the radio programming dialog and the backups dialog. DialogTexts also has its own kOk and kCancel. These copies match today, but they can drift apart. I want one header that holds the common button captions and have each file pull them in.

A using-declaration is the right tool because it keeps the local names kClose and kCancel. The code that builds the buttons then does not need to change. DialogTexts should bring the shared ones in through the same kind of declaration, so it does not need its own definitions. Labels that belong to a single screen, such as kCopy and kWrite, stay local. One thing needs a look: the shared kCancel must not clash with some other kCancel that one of these files already sees, because two names in the same scope would make the build fail. A test should check that each button still shows the same English and Chinese caption as before.